The memory check's scripted drive spells out every key press by hand: key down, wait for frames, keep waiting on the clock, key up. Only the first frame wait is checked, so if the program stops drawing during the rest of the throttle or during the turns, the test carries on silently. I want holding a key for a set time and a minimum number of frames to be one reusable step that reports when frames stop, so the drive stays short and its failures show up.

At present the test presses W, expects five frames within 600s, then loops one frame at a time until six seconds have passed on the steady clock or `running()` turns false, ignoring what those waits return. It then presses A and D for two frames each, again unchecked, while W is still down, and releases W last. The timing matters because the car moves on the program's own clock, so six seconds is what carries it the 25.6 units into the next chunk at any frame rate. The minimum frame count makes sure some frame actually sees the key.

I'll add a method to `ProgramRun` beside `tapKey` that records the end time before pressing the key, waits for the minimum frames, then keeps waiting one frame at a time until the time is up. It stops as soon as a wait fails, always releases the key, and returns whether frames kept coming. Stopping on a failed wait takes the place of the `running()` check. A zero duration reduces it to a frame count, which suits the turns. One behaviour changes: W is now released before the turns, so the car turns while coasting. Both turns still cross into frames and still exercise steering. Each call is wrapped in EXPECT_TRUE, so the test fails if the program stops drawing mid-drive.